When a feed's own ttl or syndication tags, or its server's cache headers, push its next automatic download later than the user's period, the feed settings summary gives no sign of it. The user sees the feed read less often than set and cannot tell why. The summary should say when the next download will come and who asked for the delay.

Today FeedSummaryMarkup takes only the feed document. It writes the format line with the count of data elements, then one line per leaf with text. It knows nothing about the clock, so it cannot tell whether an asked wait is still running. I give it a std::time_t now instead of calling time() inside it, so a test can pin the moment. The dialog passes std::time(nullptr), and the existing tests pass 0. The header also needs <ctime>. The wording of the note comes from the scheduler's AskedWaitNote on the FEED element, so the summary and the scheduler cannot drift apart. I look up that position right after FindElement, before the leaf walk moves the cursor.

The note goes between the type line and the leaf lines and is markup-escaped. When no wait is in force it is empty, and then nothing is added, so page feeds keep their count-only output. A test should check that a feed stored with askedperiod 7200 and arriving at 09:00 shows "next download not before 11:00: the feed asks for 2 hours" one minute later. It should also check that the note is gone once that wait has passed.